Two table-driven tests lay out their expected-value rows in a way that disagrees with the project's formatter style. These are the back-navigation rows in WizardNavigationTest and the caption rows in StepCaptionsTest. A formatter run, or a format check in CI, flags the file and reformats these initializers. I want the file to match what the formatter produces, so format checks pass and later edits don't pick up unrelated whitespace churn. The test data and behaviour must stay exactly the same.

Both tests build a const std::vector<Row> from brace initializers. The opening brace sits alone at the end of the declaration line, and the rows are packed several per line under a plain continuation indent. The formatter wants something different. It aligns brace-initializer elements after the opening brace on the declaration line. It also breaks lines according to the column limit and how long the elements are. For the short navigation rows it packs three per line. For the caption rows, which carry string literals, it puts one row per line. So the current layout is not what the formatter emits, and every format pass rewrites it.

I considered two other options: wrapping these blocks in formatter-off comments, or adding trailing commas to force a particular layout. I'd rather not do either. Both leave a special case in the test file, and the tables gain nothing from a hand-tuned layout. Simply accepting the formatter's output is the least friction.

The one thing to be careful about is that the values must not change. The navigation table has eleven rows. Each row holds the page, the task, the optional step (empty for pages 0 and 4), and the removesTempFolder flag, which is true only for pages 5 and 6. The caption table has eight rows. Pages 2 and 7 have all three captions empty. Page 4's cancel is "  t35", page 5's back is "  t61" and its next is "  t34", and page 6's back is "  t61". I'll check that the order and contents match row for row. No new test is needed. The existing loops already pin down that behaviour, and they should pass unchanged, while the format check should come back clean.